When an office sends a claim through the driver, the answer it gets back should be in the office's own CDAnet version, even if the destination speaks a different one. It should come inside the response envelope: the sequence number taken from the request's A02 field without leading zeros, then a submission status, then the payload. Transport failures and unreadable requests should give status 1001 with no message. Warnings should keep status 0. Offices depend on this envelope and version to read answers, so the behaviour needs tests that exercise the office-side session together with a destination.

The test file today covers only the destination session: choosing a version, expanding prefixes, building requests through a fake transport, and the format and error rules of what goes out. Nothing covers the office-facing side. That side takes the office's request, hands it to a destination session, and turns the result into what the office receives. That path decides the envelope, the submission status and the version of the returned payload. A regression there would go unnoticed even if every destination test passes.

I want to drive `CVivazClientSession` the way the framework's loop probably does. I'll put the request in its input buffer and call `parseRequestMsg`. If that succeeds, I'll create a `FakeTransportSession` tied to the client and let it configure, send and receive. Then I'll call `generateResponseMsg` and read the output buffer. The constructor doesn't set up buffers, and `m_serverSession` is protected. So a small subclass calls `createMsgBuffers` and exposes a way to hold the server session. That's less intrusive than adding test hooks to the production class.

The alternative would be to set properties on the client by hand and check only `generateResponseMsg`. But the case I care most about is a version 2 claim sent to a destination configured for `cdanet4`. Its version 4 answer has to come back to the office as version 2. Only the full round trip through the fake destination proves that conversion happens. So the main test parses the payload that follows the header with `CPayloadCDAnet`. It checks that Version is 2 and that A04 still carries the answer's transaction code, 11.

The envelope rules need exact checks. On success the output starts with the sequence, then `,0,,`, then the payload. On transport failure it is only the sequence followed by `,1001,,`, with nothing after it. I'll use failure code 19005, a socket time-out, for this case. The session's own error reads 1002, but the office sees 1001, so the test asserts both. An empty request can't yield a sequence, so the expected output is exactly `0,1001,,`.

Status has a subtlety: not every error is a failure. `setError(5002, ...)` is a listener warning. It should return 5002 and leave submissionStatus at 0. `setError(19006, ...)` should map to 1002 and set submissionStatus to 1001. Calling both on one session also checks that a later real error still overrides the earlier warning.

The sequence comes from A02. In the version 4 shortest fixture I replace the six characters at offset 12 with test values. Leading zeros should be dropped, so "000123" gives "123". An all-zero field must give "0", not an empty string, which is the edge case most likely to break. A field with no zeros stays unchanged. These cases fit a parameterised suite with named cases, so each failure reports which rule broke. The test file also needs `driver/vivazclientsession.h`, and its top comment should mention the office-side session. Whatever the client session needs to pass these tests, such as the A02 parsing, the error mapping and the version conversion, may still need work elsewhere, and I'll check it against the tests.